The `serve` command prints nothing about the requests it handles, so an operator cannot see who asked for what or how each request was answered. Each request should get one line on standard error. Whatever a client sends must not be able to forge extra lines or disturb the terminal showing the log.

Today the handler passed to HttpServer routes the request and adds the common headers. Nothing is written per request. Only handler exceptions reach standard error. The request struct carries the method, the path without the query, and the Host header, but not the peer. So I first need the client's address from microhttpd's connection info. I format it with inet_ntop for IPv4 and IPv6 and fall back to "?" otherwise. Then I log client, method, path and status once the response is built, after AddCommonHeaders. That way the logged status is the one actually sent.

The path arrives already percent-decoded. An encoded newline or escape byte would otherwise split the line or move the terminal cursor. So I cut method and path to 200 characters and replace bytes below 0x20 and 0x7f with "?". I don't escape them more fully, because a plain substitution keeps each entry on one readable line. The test extends the database-recovery case. It checks the 503 and 200 lines for /api/online, and checks that a path with encoded newline and escape bytes logs as one line ending in 404. The test waits for the " 404\n" line to appear before asserting.